The run-stack test copies the parsed document before writing it, which a run does not do with the inventory or the server's answer. The test should do exactly what a run does, so it proves that RUN_STACK_SIZE is big enough for that work and nothing more.

The test parses the deepest accepted text on a thread of exactly RUN_STACK_SIZE. It then copies the value, writes the copy indented, writes the original compact, and destroys both. A deep copy recurses much like parsing does, so the test also checks a stack cost that a run probably never pays. I will write the indented form straight from `document` and drop "copied" from the comment, so the comment names only reading, writing in both forms and destroying. The check is the same: the thread finishes and sets `written` without a stack overflow. If a run ever starts copying these values, the copy has to come back.

While I'm near `start_detached_thread`, I want its handoff to say clearly who owns the body. On both platforms it will be released into a raw pointer before the thread is created and deleted only if setting up or creating the thread fails. On Windows I read `GetLastError` before that delete, so the code in the error message belongs to `CreateThread`.